The RTP port's datagram classifier only knows DTLS, RTP and "other". STUN is recognised separately, deep in the DTLS path-opening code. Its test accepts any first byte with the top two bits clear, not the 0 to 3 range that RFC 7983 gives STUN. The magic cookie is also written out in two places. STUN should be a recognised kind of datagram, tested once by the RFC's rule, so demultiplexing stays consistent.

Today `Run` hands every datagram that `classifyDatagram` calls `Other` to `takePathOpener`, together with its bytes and length. There, after the state checks, it parses the bytes again. It requires at least 20 bytes, the top two bits of the first byte clear, and the cookie 0x21 0x12 0xA4 0x42 at offset 4. That bit test admits first bytes 0 to 63. DTLS already takes 20 to 63 earlier, so in practice 0 to 19 reach it, while RFC 7983 reserves only 0 to 3 for STUN. A datagram starting with 4 to 19 that happens to carry the cookie could therefore move the handshake. The cookie is also written out as a literal in both `openPathForDtls` and `takePathOpener`. I'll add a `Stun` value to `DatagramKind`, with the check in `classifyDatagram`: first byte at most 3, length at least 20, cookie at offset 4. I'll put one `kStunMagicCookie` next to the enum and use it in both the classifier and the indication builder.

`takePathOpener` then only runs for `Stun`, so it drops its `data` and `length` parameters and keeps just the state and host checks. Its declaration and comment change to match, and `Run` dispatches on `Stun` instead of `Other`. When `length` is negative, `Run` still treats the datagram as `Rtp`, so that case is unaffected. A test should pin down several cases. Our own binding indication classifies as `Stun`. A 20-byte packet with the cookie but first byte 4 is `Other`. A 19-byte STUN-like packet is `Other`. First bytes 20 and 128 stay `Dtls` and `Rtp`.